When the module's answer to the confirming checksum query after an upload can't be read (garbage, or a bare acknowledgement), the upload wrongly reports specific sectors as not matching. It also shows the generic "data receive error" message, even though the module's flash may well hold the image. The upload should still end as a failed verification, but with one clear message saying the check could not be made, and with no sectors named. Separately, I want a way to tell whether an image has data (any byte other than FF) beyond a given module size, so an image supplied as-is can be checked for fit.

Today, after writing, `Run` calls `QuerySums` over the written range. That sends `;RCPG(first,count);`, logs the reply, and lets `ParseRcpgReply` write whatever it can into `module_sums_`. If parsing returns false, it raises `kBadReply`. Either way it returns `Step::Ok`, and `Run` then compares `module_sums_` with `local_sums_` for every sector from `first_written` to `last_written` inclusive. When the reply is unreadable, `module_sums_` still holds the values from before the write. Every rewritten sector then looks different and lands in `unverified_`. The user gets a list of "bad" sectors plus a receive-error box, which is the wrong story.

The root problem is that the table can't tell a value just read from a stale one. The parser's boolean doesn't fix this. A reply can be well-formed yet skip sectors. A malformed reply may have stored a few entries before it stops. So I want the parser to report which sectors it actually read. I'll add an optional `reported` out-parameter to `ParseRcpgReply` and push each in-range sector as its value is stored. Defaulting it to null keeps every existing caller unchanged.

`QuerySums` gets the same optional pointer. In that mode it parses into a copy of `module_sums_` and writes back only the reported sectors. It also suppresses the `kBadReply` message, since the caller decides what to say. The initial query path, without `reported`, keeps its current behaviour.

In `Run`, I mark which sectors of the inclusive written range were reported. If any is missing, I set `final_message_` to a new `upload_text::kNotChecked` string, show it with `link_.Message`, clear the status, and return `Outcome::VerifyFailed` before the comparison. That leaves `unverified_` empty. I considered returning `Failed` instead, but the write itself went through. `VerifyFailed` without named sectors says "we couldn't confirm" more honestly. Sectors reported outside the range are ignored when marking, so a stray entry can't count toward coverage.

One edge case: the query's count is `last_written - first_written`, while the coverage check spans `last_written - first_written + 1` entries. I should confirm the module reports `last_written` itself for that count. If it doesn't, every verification will now be called unchecked. The existing verification tests, such as the one expecting `;RCPG(225,0);`, should expose that either way.

For the image-fit helper, `HoldsDataBeyond` scans `Trom::Image()` from `memory_mb` megabytes (negative clamped to zero) to `Trom::Size()` and returns true on the first non-FF byte. A built image never has such data, but a file given as-is might. Where it gets called still needs a look.

The test should inject faults so the confirming query gets garbage or a bare "ok". For each, it should expect `VerifyFailed`, an empty `Unverified()`, the new message as the last one shown, no "数据接收错误!" at all, and the module flash still holding the image.